The octree keeper only gets collision data (collision vertices, triangles, face normals, dominant axes, the edge list, and each S-node's edge count and first edge) by reading it from the stored RO chunks. If the render geometry or indices change, or that data is missing or stale, nothing can rebuild it. I want the keeper to derive all of it from its own vertices, indices and S-nodes, so that queries answer as they do with loaded data. It should refuse geometry whose indices point past the vertex array.

The keeper's collision arrays (colVerts, colIndices, colNormals, colAxes, edges) and the per-S-node edge fields come only from the load path. I'll add a public method that rebuilds them from vertices, indices and snodes, then ends by calling Check(), so the result is validated the same way loaded data is. Positions are the first 12 bytes of each 32-byte vertex. Collision indices copy the render indices. Before any normals are computed, every index is checked against the vertex count. An index past the end is logged, the collision arrays are cleared, and the method returns 0.

For normals I'll use the geometric face normal, the normalised cross product of p0−p1 and p1−p2. I won't read per-vertex render normals, because those describe shading, not the face. A degenerate triangle has zero length, so I skip normalising and leave a zero normal. The axis is the dominant component. y wins a tie with x, and z must be strictly larger to win. Edges are directed pairs in first-appearance order. A set keyed on the unordered pair drops an edge seen again in either order, which matches how adjacent triangles wind. For each S-node I reset v[2] to 0 and v[7] to −1. Then I count the edges whose start vertex is used by its index range (v[4] up to v[4]+v[0]), and store the array position of the first one. Nodes whose range is negative or runs past the index count are skipped after the reset. The sum is taken in 64 bits so it cannot overflow.

The test fixture tOctLevel can't yet describe a mesh with more than two triangles. Payload hard-codes an index count of 6 and writes exactly two axis bytes, "\2\0". So extra entries in idx or normals produce a payload that disagrees with itself. I'll make it write idx.size() as the count and emit one axis byte per stored normal: 2 when the normal has a z component, 0 otherwise. I'll also drop the pointless i % 6 in the vertex loop, which only runs i from 0 to 5.

The test adds a third triangle (1, 0, 5), which reuses the floor's edge 0-1 in reverse order, and appends a z-up stored normal for it. It loads the payload, clears colVerts and colNormals, and recomputes. It then pins down several results: nine normal components, with the floor and wall normals in the first six; axes {2, 0, 2}; and eight edges in first-appearance order, with the shared edge kept once. S-node 0 should get four edges starting at 0, and S-node 3 four edges starting at position 6. S-node 1 keeps −1. The ray that hit the loaded data should still hit, and setting an index to 6 on a six-vertex mesh should make the method return 0.

Callers that save edited meshes will probably want to call this before Save. Those call sites still need a look.